Operators have no way to ask the plugin how it currently stands: whether shrinking is on, which config file was loaded, the active settings, and how many target creatures are at their scale. A status command is wanted from the console and over RCON. The RCON form must always send exactly one reply, even when building the report fails.

Today the RCON handlers for resizeall, setscale and reload share `Answer`, a template in the anonymous namespace of their source file. It builds the reply with a callable and, given a non-null connection and packet, sends exactly one reply. If the callable throws a `std::exception`, it logs the failure and sends "[Tinyhorde] Command failed: " followed by the message. Any other throw gets "[Tinyhorde] Command failed.". Send failures are logged through `RunGuarded`. Null connection or packet returns early. The new status command's RCON handler needs this same behaviour. Copying the template would let the two versions drift, so I move it next to `RunGuarded` as `AnswerRcon`. The existing handlers then call it by that name.

I also take the packet as const, because the helper only reads it. Handlers still pass a non-const pointer, which converts, but `ReplyToRcon` probably needs a look to confirm it accepts a const packet. Tests should pin down both failure texts exactly, the silent early return on null inputs, and that a throwing send is logged rather than propagated.